When a screen reader selects an option button with its toggle action while the focus is somewhere else, the group's Tab stop stays on the option that last had the focus. Shift+Tab back into the group then lands on the old option, not the one now selected. A group's Tab stop should be its selected option, however that option came to be selected, as it already is on Windows.

Today an option button is a plain QRadioButton, and option buttons that share a parent form one exclusive group. Qt moves the group's Tab stop only when an option takes the focus: QAbstractButtonPrivate::fixFocusPolicy runs on focus in. The toggle action on the accessibility bus checks the option without moving the focus, so the stop stays behind. The walk test has so far hidden this. It fired pressAction, which on Linux gives the option the focus the way a click does, and it carried per-platform branches saying that Select focuses on Qt but not on Win32. I switch the walk to toggleAction, which is how a screen reader selects without moving the focus. With that, one expectation holds on both platforms: after Select the focus stays on Command1, and ShiftTab reaches Option2. The two platform notes, qtSelectFocuses and win32SelectMovesNoFocus, then have no use and go.

The fix lives in the control factory. On each option's toggled signal with selected true, I give TabFocus to that option and take it from its sibling options, which are the direct QRadioButton children of the same parent. Every other focus-policy bit is left as it is. Doing it on toggled covers keyboard, click and accessibility selection alike. This file's fault test pins down the Qt fault itself: Tab to the button, toggle the second option by its action, then Shift+Tab, and the focus should reach the second option. It carries QEXPECT_FAIL with Abort, so once Qt mends the fault the test tells us that makeGroupsTabStop in FormWindow can go.